Setting aside a damaged protected record ignores existing copies named "<record>.<n>.damaged" when n has more than nine digits. Such copies are not counted when choosing the next name, nor recognised as the same file already kept. Copies should count however many digits they have.

Right now `set_aside_place` rejects any digit run longer than nine and parses the rest into an `unsigned`. `kept_copies` then takes the maximum, and the target name is built from `highest + 1`. A copy with a longer number is skipped entirely. So the "one past the highest" rule picks a name below it, and `holds_this_file` misses that copy, which means the same file can be kept a second time. Widening to a 64-bit integer would only move the limit. Instead, I keep the place as its decimal text. Since leading zeros are refused, `place_before` can compare by length first and then lexically, and `next_place` increments the digits with a carry.

An empty `highest` now means no copy. It sorts before everything because its length is zero. The plain ".damaged" name maps to "1". ".1.damaged" stays refused, now by an explicit check where the old code needed `place >= 2`. Building the target must use the text form through `next_place`, and the header comment should state the any-length rule. Tests should cover the following. A copy with ten or more digits is present and the next name goes one past it. Carrying from all nines works, so 99 gives 100. Names with leading zeros and ".1.damaged" are ignored. A long-named copy of the same file is not kept again.